Numbers are turned into text in several places: the sketch labels and range texts, the scheme's decimal display, the classic report's Str, the exact-stretch reading, school notation and the benchmark output. Each place has its own hand-rolled std::to_chars code with its own trimming and minus rules, and they drift apart. All of them should go through the one number formatter, and each should keep the output it produces today.

Today ZahlText in the sketch numbers file writes the value in fixed format with the requested number of decimals. It drops trailing zeros and then a bare point, and it turns "-0" into "0". If that leaves "0" for a nonzero value, it falls back to the general format with 3 significant digits. Finally it swaps '.' for ',' and '-' for U+2212. A non-finite value gives "?". The schema's Dezimal is the same recipe with five places and no comma, but without the 3-significant-digit fallback and the "?" for non-finite values. I want one formatter with declarative settings, so the sketch only has to state its notation. I replace ZahlText with SkizzenZahl(nachkomma), which returns a Zahlschreibweise: digits after the point, the given number of places, 3 significant digits for small values, comma, Unicode minus, and "?" for non-finite values. Callers then write Zahltext(x, SkizzenZahl(n)).

I keep a factory function and not a constant because the number of places varies per call: the axis readout and the range text compute it. Every caller of ZahlText has to move, including MitKoordinaten, bereich and SkizzenFlaeche::ablesung, and I should search the project for any others. Tests should pin down the old outputs: "-0" giving "0", 0.001 at two places giving the 3-significant-digit text with a comma, negatives with U+2212, trailing zeros trimmed, and NaN or infinity giving "?".